The trailing comments on the three paint function declarations near the sheet layouts (PaintBackground, PaintRocks, PaintShip) are padded out further than the project's formatter expects. Any format check flags the header, and reformatting it produces unrelated churn. The comment spacing should match what the formatter produces.

Right now the three declarations carry trailing comments: "640 x 480 deep space", "one of the three rock sizes" and "32 headings, with or without flame". The comments start at a column two spaces past where the longest declaration, PaintRocks(const SheetLayout& layout), would need them. They probably look hand-aligned rather than formatter-aligned. A formatter would line them up with the usual two spaces after the longest line in the block. Because of the extra padding, every formatting run rewrites these lines.

The fix is whitespace only. I remove two spaces before each comment, which keeps the three comments aligned with each other but at the formatter's column. I do not reword or move the comments, and I leave the declarations themselves alone. PaintShot and the other uncommented declarations stay as they are. Nothing else has to change, and no behavior is affected. The only useful check is that the formatter reports no changes to this file afterward.